The main window builds every menu by hand: both menu bars, the stack that switches between them, the context menus, and the language and window-style submenus. That leaves menu code and menu fields scattered through the composition root, and it keeps submenu contents outside the menu layout tables. Menu construction should live in one place and be driven entirely by the layouts, so the window only wires parts together.

Today MainWindow::BuildMenus creates the ActionTable and the first QMenuBar from MainMenuLayout. It leaves submenus empty, then finds "Changewindowstyle1" by object name to add CharcoalStyle and SlateStyle, finds "Changelanguage1" to add the language actions, and keeps "Openrecent1" as recentMenu_. It also builds the render-time bar from RenderMenuLayout, stacks both bars in a fixed-height QStackedWidget, and creates the two popup menus. The window holds menuStack_, mainMenu1_, mainMenu2_, recentMenu_, popupMenu1_ and popupMenu2_ for all of this. The style submenu's contents being hard-coded here rather than in the layout is the main smell. I move the building into a MainMenus class in workspace/menus.h, owned through a unique_ptr. MenuItem gains a commands list and a languages flag, so the layout describes each submenu, and only a submenu with neither is left for its owner to fill, which is the recent pictures.

The constructor now creates actions_ itself, makes menus_, calls setMenuWidget with menus_->Bars(), and hands menus_->RecentMenu() to FileCommands. ParametersWindow can reuse a shared AddCommands helper for its File menu. Other uses of the removed fields, such as switching the stack during a render and showing the popups, still need a look, and probably move behind MainMenus. A test should check that the style and language submenus hold the right actions, that the recent menu starts empty and is the one files receive, and that both bars are in the stack.